The check-out window tests do not hold up. The helper that acts on the next modal window looks for it only once, right away, so it fails if the dialog is slow to appear, and a failed check inside a dialog leaves it open and the test run hangs. Typing into boxes doesn't really move focus away as an operator's Tab does, and the window may not even be active, so focus-out handling can go untested. The unpaid-bill scenario also has to check the date and previous reading the readings window shows in that case, not the defaults.

Today `whenShown` posts one zero-delay timer and takes whatever `QApplication::activeModalWidget()` returns at that moment. If the dialog's `exec()` has not shown it yet, the cast yields null, `QVERIFY2` fails with "window not shown", and `step` never runs. There is a second problem: when `step` itself fails a `QCOMPARE`, the macro returns out of the lambda, but the modal dialog stays open. The outer code is still inside `exec()`, so nothing returns and the test waits forever instead of reporting the failure.

I want `whenShown` to poll. It should re-arm a short timer (10 ms) until it finds a widget of type W that is also visible, with a bounded number of tries, 300 by default. It should recurse with `triesLeft - 1` and only fail the check once the tries run out. Adding a fixed delay would be simpler but is a guess. Relying on `qWaitForWindowExposed` is awkward because the code that opens the dialog is blocked in its own event loop. After `step` runs I check `QTest::currentTestFailed()`, and if it is set I close every active modal widget in a loop so each nested `exec()` unwinds. The loop matters because a failure can happen two dialogs deep. I only close on failure, so a passing step that leaves its own follow-up dialog open is not disturbed.

`type()` calls `activateWindow()` and then `clearFocus()`. On a test machine the window may not actually be active, and `clearFocus` is not what the operator does. It may not drive the same focus-change path that the window's event filters react to. The read-write boxes in TfrmSfTf install `this` as an event filter, so leaving a box is probably where values get committed or recalculated. I want to force activation with `QApplication::setActiveWindow` and wait on `QTest::qWaitForWindowActive`. Then I leave the box with a real Tab key click and verify afterwards that the box lost focus. If Tab lands nowhere, that verification catches it instead of letting the test pass silently. Read-only boxes there have `Qt::NoFocus`, so Tab should skip them. `correctionWindow` gets the same activation wait after `show()`, because it drives TfrmSfTf1 directly without going through `type`.

`startCheckOut` hard-codes the readings window's expectations: last read date "2014-04-09" and previous cold water "120". That is right for a plain check-out. In `unpaidBillGoesToPaymentFirst`, though, the bill is paid and marked over before the readings window opens, and the fixture state at that point probably carries a later reading. So I add two trailing parameters that default to the old values. Existing callers stay unchanged, and that test passes "2014-05-09" and "125". I should confirm against the fixture data that those are exactly what the window shows.

The new includes for the dataset model header and `QGroupBox` are probably needed by assertions elsewhere in the file that reach into grid models or grouped sections. I'll check that each one is actually used so no dead include stays.

The tests should pin down several things. Dialogs are found even when they appear late. A failed check inside a dialog ends the test instead of hanging it. Typed values survive leaving the box by Tab with the window truly active. The unpaid-bill path shows the newer date and previous reading, and it still writes one `tf` row and leaves no `cb` row with `istrue=1`.